Case-insensitive lookups of enquiry codes and IQ type names don't work on PostgreSQL. The text collation suffix does nothing there, so "iqb-emp002" misses "IQB-EMP002". The duplicate-code check and the type lookup then disagree with the case-insensitive unique indexes. Lookups should ignore letter case on every engine.

In EnquiryEditor, CheckCode and WriteRecord build their WHERE clauses as "column = ?" followed by textCollation(). That gives " COLLATE NOCASE" on SQLite. On other engines it is empty, which relies on the engine's own comparison already ignoring case. PostgreSQL's plain equality is case-sensitive, and its unique indexes on codes and names are made through lower(). So CheckCode can miss a code that differs only in case, and the insert then fails on the index. The type lookup can also miss an existing type.

Appending a different collation string can't fix this, because PostgreSQL needs both sides wrapped in lower(). So the comparison has to come from the connection as a whole "column = ?" fragment. The base class keeps the collation behaviour, and the ODBC connection returns "lower(col) = lower(?)" for PostgreSQL. The import path's code-existence query and the ADO query's text SelectRecords need the same treatment, and selectRow's collation parameter is then no longer needed. The bound values stay the same. A test should check that a mixed-case code is found as a duplicate under SQLite and PostgreSQL, and that the enquiry's own ID is still excluded.